Test code builds "Xing" tags in more than one place. The stream-start tests have their own builder with a different seek table, and another test file builds the same tag by hand. Tests should build these tags one shared way, so the byte layouts cannot drift apart.

Right now `xingStream` builds its tag inline. It writes "Xing", appends the flags word 1 | 4 with `appendWord`, appends the frame count, then pushes 100 seek entries of i * 255 / 100. It copies that into the first frame at offset 36. Elsewhere, the stream-start tests keep a private `xing(name, flags, frames)` that handles all three flags but fills the seek table with i * 2. That gives two builders that disagree on the table.

I am moving one `xing` into the shared test header, next to `appendWord` and `silentFrames`. It uses the i * 255 / 100 table, which this file already relies on. Here `xingStream` then calls `xing("Xing", 1 | 4, frames)` and keeps the copy at offset 36. With flags 1 | 4 the bytes come out the same as the inline version, so these tests should behave as before. The stream-start tests will now see the other seek table, so their expectations probably need a look. I also need to make sure no local `xing` clashes with the header's.